The frame picture and the frame account are both hard to read. Every image label sits at its box's top-left corner, so a later image or text drawn over that corner hides it, even when another corner is clear. Backgrounds get the same faint fill as any other image, so whatever lies beneath them shows through. The account compares frames loosely: one picture changing, or a window inserted mid-frame, should read as the few calls lost and gained, each where it stands. Backgrounds should be marked from the image catalogue.

Today `Canvas::Paint` always puts an image's label at the box's top-left, inset by `kLabelMargin`, at the scale `LabelScaleFor` picks. `PaintFrame` paints calls in order, so any later call overlapping that corner paints over the label. Image boxes are filled with `kImageFill`, which is translucent. A full-screen background therefore lets earlier fills show through, and the picture no longer matches what the player sees.

For placement I want a free function, `PlaceLabel(ops, i, spot)`. It tries the four corners in a fixed order: top-left, bottom-left, top-right, bottom-right. It takes the first one where no later call's box intersects the label's rectangle. The rectangle's width comes from `LabelWidth` and its height from `kLabelDots` times the scale. One alternative is to draw all labels in a final pass on top of everything. I reject it because it would cover the very stacking the faint fill is meant to reveal. Moving the label keeps the picture honest. Only calls after i can cover a label, so only those are checked. Pies are skipped, since the header will promise that images, texts, fills and rectangles cover a label and pies are not among them. Boxes with zero width or height cover nothing. The arithmetic is done in long long so a box near the int limit cannot overflow. The function returns false for a non-image, for an index past the end, for a label that does not fit, or when all four corners are covered. In that case `PaintFrame` passes a spot with scale 0 and the image is drawn without a label. `Paint` gains an optional spot pointer defaulting to null, so other callers keep the top-left behaviour.

For backgrounds, `DrawOp` gets an opaque flag, and `Paint` fills such boxes with a solid colour, `kOpaqueImageFill`, still scaled by the tint's alpha. The printing host has to set the flag when it records a `DrawImage`, and it should come from the image catalogue. How the catalogue says that an image is a background still needs a look. In the test, frame 375 of set 93 should be opaque and 302 should not.

The account should list lost and gained calls against the longest common subsequence of the two frames. A position-by-position comparison would probably flag every call after an insertion. `CompareCalls` returns `CallChange` entries in frame order, each carrying its index in its own frame. Where both kinds fall between the same two shared calls, lost entries come before gained ones. The account printer then has to walk these to produce lines like "as frame 1 but for:", followed by "-" and "+" entries. It relies on whatever equality `DrawOp` already uses for the current comparison, which I should confirm.

The placement test should pin down the key cases. A label whose top-left is covered falls to bottom-left. An image with an identical image on top has no spot. A text covering the left corners pushes the label to top-right. A box too small for a label gets none. A text call and an out-of-range index return false. The test should also paint red under an opaque image and under a plain one and check the pixel blends. For the comparison, the cases are identical frames, a middle replacement with tail removals, an insertion before the last call together with a changed first call, a call moved to the end, and the empty frame in both directions. An end-to-end host run should show the in-place "-" and "+" lines and the opaque flag on the recorded background.

The header comments for the printing host and the frame picture also need updating to describe lost and gained calls and the solid background fill.